Crash reports can end up in a shared place: without $HOME the folder falls back under /tmp, and only the last level of a newly made report folder is forced to 0700. Reports should only ever land in the user's own folder, private at every level.

Today `fromEnvironment` takes any non-empty $XDG_DATA_HOME, even a relative one. Without $HOME it falls back to "/tmp". `makePrivateFolder` calls `create_directories`, so the parents it creates take their modes from the umask. It checks only that the final folder is a directory owned by the user, then sets that folder to 0700. `adoptLegacyFolder` also uses `create_directories`, so it skips even that check. I want the fallback to come from the user database through `getpwuid_r`, with only absolute values accepted. When neither source names a home, `defaultBase` returns an empty path.

`makePrivateFolder` then has to reject empty or relative paths with ENOENT. It should mkdir each missing level at 0700, which the umask can only narrow, leaving levels that already exist untouched. A final folder writable by others, or by a group other than the user's, fails with EPERM. One writable only by the user's own group is set to 0700. `adoptLegacyFolder` should go through this function too. The header comments need to say all of this. Tests should cover: no $HOME, a relative XDG value, a relative target, a world-writable folder, a group-writable folder of the user's own group, and parent modes under a loose umask.